The skin image view can zoom, but there is no way to move around an image that is larger than the view. Users expect the usual gestures. Dragging with the middle button, or dragging with Space held down, should drag the image along with the mouse. The wheel should scroll vertically, and Shift+wheel horizontally. None of these may disturb the current pick rectangle. The view should also tell its owner which image pixel is under the cursor, or that it is over no pixel at all, so a status bar can show coordinates. It should report only when that answer changes.

Right now the view has a transform exposing GetOrigin and ImageToWidget, and it has zoom steps through SetZoomIndex. It emits pickRectChanged when the user picks with the left button. What it lacks is a way to move the origin other than zooming. Once a 400 x 300 image is shown in the 202 x 206 test view, most of it can't be reached. I'll add panning in the mouse, key and wheel handlers, and a cursor-position notification. The tests come with them.

For drags, the image should follow the mouse exactly. A move of (-20, -10) in widget coordinates should shift the origin by exactly (-20, -10), with no rounding or scaling by zoom. That means I store the press point and the origin at press, then set the origin from the delta. The middle button is the easy case. Space is trickier: the view must receive the key press, which probably means checking its focus policy. While Space is held, a left drag has to pan instead of starting a pick. Key auto-repeat of Space should not reset the drag anchor. In every variant the pickRectChanged spy must stay at zero, and that is the main regression I want the test to catch.

For the wheel I don't want to commit the test to a step size, so it checks only the direction. A downward notch (angleDelta y of -120) with no modifier should make the origin's y decrease, so the image moves up. With Shift, the same notch should move x negative instead and leave y alone. Some platforms already turn Shift+wheel into a horizontal delta. So I should probably handle both a non-zero x delta and the Shift-with-y case, rather than trusting one form. I use a 400 x 300 image because panning is probably clamped to the image bounds. A small image centred in the view might then not move at all, and the test would pass or fail for the wrong reason.

For the cursor report I use a signal carrying std::optional<QPoint>. An empty value means the cursor is off the image, which reads better than a sentinel like (-1, -1). The widget-to-image mapping must floor and must not round. Two widget points inside the same scaled pixel must give one emission, so I keep the last reported value and emit only on change. QSignalSpy needs the optional type registered as a metatype, or the arguments won't convert. Mouse tracking must be on, or moves without a button never arrive.

The test for this zooms to index 4, which is 2x, where the 100 x 60 fixture image sits at (1, 43). It moves to two widget points that both fall in image pixel (7, 9), then to a point above the image. It expects exactly two emissions, (7, 9) followed by empty. That pins down the floor mapping, the de-duplication and the off-image case at the same time.

Other places may need touching too. Whatever widget shows coordinates should probably connect to the new signal. The view should likely also report empty when the mouse leaves the widget, though the tests here don't cover that.